CMYK images that carry an embedded ICC profile currently have their colours converted without regard to that profile. Press-oriented profiles such as SWOP or FOGRA shift colours noticeably, so the sRGB output comes out visibly off compared with what other viewers show. I want CMYK pixels converted through their embedded CMYK profile, using the perceptual intent. Both the plain convention (0 means no ink) and Adobe's inverted one (255 means no ink) must work. When the profile is not a CMYK profile or cannot be used, decoding should fall back to the conversion it does today.

This file already wraps lcms2. `color_convert` runs RGB-type transforms, and `color_srgb_profile` hands out a compact sRGB profile. There is nothing that takes CMYK through an embedded profile, so a CMYK decoder has to use its own naive formula. I'm adding an entry point that takes the profile bytes, the CMYK pixels, a count and an `inverted` flag, and writes packed RGB. It returns false and leaves `rgb` untouched when it cannot help, so the caller keeps its own path.

Building an lcms2 transform is costly, and a decoder probably calls this once per strip or per row. So I cache the opened profile and its transforms per thread, in a thread_local struct. That avoids locking and avoids sharing lcms handles across threads. The cache is keyed by a blake2b-128 digest of the profile bytes, not by pointer, because the buffer may be freed and its address reused. I also keep a `known` flag so a profile that failed to open, or that is not `cmsSigCmykData`, is remembered as bad and not reparsed on every call. There are two transforms, one per convention. lcms2's `TYPE_CMYK_8_REV` is exactly Adobe's inverted layout, so I don't need to flip bytes myself. Empty profiles and profiles larger than 32 bits are rejected up front, because the size passed to lcms is a `cmsUInt32Number`. `cmsDoTransform` also counts pixels in 32 bits, so I feed it in pieces of 1<<24 pixels.

The header needs the declaration and its contract. The decoders still need a look to see where they should call this and fall back. Tests should check four things. A known CMYK profile gives the expected sRGB for a few patches. The inverted flag gives the same result for complemented input. An RGB or garbage profile returns false with `rgb` left unchanged. Switching between two profiles on one thread picks the right one each time.